Several test suites build the same capsule-order fixture by hand: a supplier, its empty-capsule weight, an order with one formula and two components, then the capsule lot and supplier set on the capsule line. The copies have already drifted, with different component names and one that omits the supplier's NOME. Every test needing a capsule order should get the same fixture from one place.

In this suite's init(), after TestDb::reset(), I insert the FORNECED row for '0012' and a PESCAVAZ row for lot L0 with PESOMEDIO 96. I insert an ESTLOTE row in the same exec call, then call order, formula and component twice, and update COMPEDID at ORDEM 2. Another suite does the same except for ESTLOTE. A standalone main does it too, but with component names "CAFEINA" and "CAPSULA N 0" and without NOME. Here the names are "A" and "CAPSULA Nº 0". A single helper in the TestDb namespace taking the order number removes the drift. I'll use the CAFEINA / "CAPSULA N 0" naming. Whether any assertion here depends on the old component text still needs a look.

The ESTLOTE insert belongs only to this suite, so it stays a separate exec after the shared call. The call order changes, since order, formula, component and the COMPEDID update ran after that insert before. The existing tests should pin down that the capsule line still reads lot L0 and supplier CAPS BRASIL, and that analysis still works against PESOMEDIO 96.